The yellow action button sets its title colour from a literal hex string, "F3F3F3", in three places. The rest of its colours already come from the shared palette. Many other views scatter raw hex strings the same way. This makes a theme change a hunt through every file. All colours in these views should come from named palette entries so each one is defined in a single place. The look should stay the same.

In MVYellowBtn::changeNextBtnStyleWithIndex, the background images already come from Palette::accent, accentDisabled and accentHighlighted. The title colour, though, goes through a local lambda that wraps ZTColor_hexValue::colorWithHexString("F3F3F3"). That literal is repeated for the disabled state (style 0) and for both the normal and highlighted states (style 1). Any other style value changes nothing, and that stays the same. I'll replace the three calls with one palette entry for text on the accent colour. That drops the lambda and the ZTColor_hexValue include. Defining a named constant inside this file would still leave the colour outside the palette, so I'd rather put it in the palette.

The same sweep covers MVNextView, MVDialView, MVHeaderView, MVSearchBar, MVInputCell, MVUploadPhotoCell, MVMessageDetailController, MVGuideController and the ellipse image helper. Each gets a palette accessor, and its hex include and local hex helpers go away. Where two files share a value, such as "f1c600", they should use one entry, gold. Palette itself has to gain all the new accessors. Each must return exactly the hex value it replaces, so I'll check the new onAccent value against "F3F3F3". A test should pin each new palette colour to its old hex value. It should also confirm that the button's title colour is onAccent in both style 0 and style 1, including the highlighted state.